The area measurement source does not follow the project's current formatting style. Signatures are wrapped at a narrower width than the style now allows, and short if/else branches are split across several lines, while other parts of the code base are being brought to a wider, more compact layout. Please reformat this file to match, keeping it consistent with its header and with the neighbouring measurement and codec sources. Behaviour, report text and output must stay exactly the same. This is purely a readability and consistency pass, so that formatting noise stops showing up in unrelated reviews.

In AppendAreaLines, the choice between pixel and millimetre units is written as an if/else whose two AppendFormatted calls sit on their own lines. This happens twice: once for "Total Area" and once for "Average Object Size". The definition of SizeDistributionBars breaks after its first parameter. These are layout choices suited to a narrower column limit. The same patterns show up across the project, in the surface-to-volume text, the line profile, the volume fraction helper and the JPEG code. So the cause is probably a change to the shared formatter settings that the sources have not caught up with yet, not anything specific to this file.

I will run the formatter rather than edit by hand, so the result is reproducible. Then if/else pairs with short bodies each collapse to one line per branch, and the SizeDistributionBars signature reflows with graphWidth on the first line. Hand edits would drift from what the tool produces and would keep coming back as churn. I will not restructure anything, for example by folding the branches into a conditional expression. That would be a semantic edit hiding inside a formatting pass.

The risk is small but worth checking. The format strings have to stay byte-identical, including the PRId64 concatenation, the "\r\n" line ends and the "%%" escapes. The arithmetic must keep its operand order: ps * selected * ps and the diameter expression. The header declaration of SizeDistributionBars has to be reformatted the same way so the pair stays readable side by side, and its trailing comments realigned. The other sources go through the same pass. No tests should need to change. The existing measurement tests that compare the produced area text should pass untouched, which pins down that the output is unchanged. A formatting check over the tree, if the project runs one, would keep this from regressing.